When the alarm scan announces due reminders, the Reminder Viewer opens or is re-read, but the reminder that was just spoken is not the one selected. Read and Snooze then act on whatever row the list last had. They should act on the reminder the user just heard. The viewer should also show the table's current times after each announcement. That includes when a window the user has just closed is brought back, or when a viewer that was out of sight is shown again.

Today ScanDueAlarms sets somethingDue for each reminder that announce reports. If the viewer is open, it calls RefreshViewer, and otherwise ShowViewer. Neither call knows which reminder was spoken. Refresh keeps the previously highlighted record, or a nearby row, so the selection has nothing to do with the announcement. I want the scan to remember the recno of the last reminder announce returns true for, and to give it to the viewer port in a single call that opens or re-reads the viewer with that record highlighted. One port method is better than adding a highlight step after the existing two-way branch. The "open or refresh" decision belongs in the window layer. That layer can tell a window the user closed but that is not yet deleted, which m_state.ViewerOpen probably cannot. That window must be dropped and a new one created. A visible window that gets shown again should also be re-read, since it may be stale. Program, NoWindows and the test fake all need the new override.

In this test file, the fake viewer records "show viewer at <recno>" and marks the viewer open. The ordering test then checks that the scan produces timer off, a show for Second, and timer on. First and Second are announced in alarm order, and the countdown alarm "Early bird" is spoken but is not a due reminder. So the highlighted recno has to be Second's, not the countdown's. The early-only case should still leave the viewer closed.